The benchmark that times an edit run propagated across floors only reports how many drawings end up open and how many copies were expected. It never checks that the edit actually reached each copy. A run that opens every floor but rebuilds nothing, or only part of it, still produces a clean timing, so a regression in propagation looks like a speedup. The benchmark should confirm after each iteration that every copy carries the edited drain pipe. It should report that count, and it should fail the run when the count does not match the expected number of copies.

Today BM_EditRunAcrossFloors closes all documents, writes the template, replays the recorded edit through vked::RunUntilEndOfInput, and then records acDocManager->documentCount() as "floors_open". Alongside it, "copies" is reported as floors * kCopies, but nothing ties the two together or looks inside the drawings. The open-document count says nothing about whether the drain pipe edit landed in each copy. That is the gap: the numbers can look right while the work being measured silently didn't happen.

I want to walk every open document and count drain pipes in model space. For each document I open the block table and model space for read, iterate entityIds(), open each entity, and use VkQsPipe::cast. A pipe counts as a drain when its GetSmallTypeNamePath() contains "排水管". Any open failure just skips that item rather than aborting, and every opened object is closed so the next iteration's closeAll isn't blocked. The iterator is deleted at the end. The counting has to happen inside the paused-timing section right after documentCount(), so the verification cost doesn't pollute the measurement.

After the loop I report "drains" as a counter. If it differs from floors * kCopies, I call SkipWithError so the run is flagged rather than timed. The expected value assumes the source copy's pipe is counted once together with the copies, so there is no extra +1. I should double-check that assumption against what the template actually contains. If the source floor document also holds a drain outside the copies, the expectation would be off by one. Only the last iteration's count is checked, which is fine because every iteration repeats the same setup. The new VkQsPipe header include is the only other change this file needs.